When the SMTP server refuses a single message, for example one recipient with 550 or one message after its end with 554, every remaining agent is reported as failed, as if the whole server were unusable. The report also drops the server's reason: it shows only "RCPT failed: 550" or a generic "weird reply". What is wanted: a refusal of one message fails only that agent, and the others are still sent. A refused greeting or login, or a dropped connection, still ends the phase after one attempt. Report lines quote the server's own words.

Today the failure is judged only by libcurl's error code. `IsServerFailure(int)` treats a fixed set of codes as fatal to the session, and that set includes `CURLE_WEIRD_SERVER_REPLY`. `ServerDidNotAnswer(int)` picks out the codes for resolve, connect and timeout failures. The description is whatever libcurl put in the error buffer, or `curl_easy_strerror`. The trouble is that one code covers very different events. A server that greets with 554 and a server that takes the whole message and then answers 554 probably both come back as a weird reply. The first should end the phase. The second concerns one message only. From the code alone I cannot tell them apart.

So I want to know where in the conversation the transfer stopped. libcurl already traces every command it sends and every reply it reads. I will install a debug callback with `CURLOPT_DEBUGFUNCTION` and turn on `CURLOPT_VERBOSE`, so nothing goes to a stream. From that trace I will track the stage, whether the server replied since the last command, and the last reply line. A stage enum and two fields on `SmtpResult` will carry this out of `Send`. The classifiers then take the whole result instead of an int. Parsing libcurl's error text for the step name would be tempting, but that text is not a stable interface. Extending the code list cannot work either, because the ambiguity sits in the codes themselves.

The classification then splits three ways. A refusal of the message is a failure with a reply, from libcurl, at the sender, recipient, DATA or message-end stage. It never counts as a server failure. A session refusal is a login or auth denial, or a 4xx/5xx reply during greeting, hello, STARTTLS or login. Not answering keeps the old connect codes. It also covers a closed or broken connection (`CURLE_GOT_NOTHING`, send and receive errors), unless that was really a message refusal. Codes of 1000 and up are our own and stay out of the refusal rules. The remaining transport and TLS codes still mark a server failure.

The trace needs care at several points. During AUTH the lines libcurl sends carry credentials. So I look only at the first word of each line, and once in the login stage only MAIL moves the stage on. Nothing from the exchange is ever stored. After QUIT, whatever follows says nothing about the failure, so tracing stops there. A 354 reply to DATA moves the stage to the message and clears `answered`, because the reply that matters is the one after the message end. Reply text goes into a report line. I cap it at 200 characters, turn control characters and non-ASCII bytes into blanks, and trim trailing blanks.

For the description, libcurl names the code ("RCPT failed: 550"). When the last reply starts with that same code, I add the rest of the server's line. When libcurl gives no text for a refused message end, I say "the server refused the message:" followed by the line. Otherwise the old fallback to `curl_easy_strerror` stays.

Outside this file, the header needs the stage enum and the new fields. The callers of the classifiers need updating, and they probably need to say "refused the session" or "did not answer" for the agents that were not sent. The test mail server needs options to refuse after DATA, to refuse the greeting, and to drop the connection at MAIL, and it should count connections. The tests should cover, for both the e-mail and the meeting-request phases, the exact report lines, which recipients still arrive, and that a failed session is tried on one connection only.